The DX8 font code gets its Direct3D device from the backend-neutral Graphics class. The same is true of the other DX8 resources: the AVI texture, the dynamic image and the image cache. That ties the generic Graphics interface to a D3D8 type. The renderer is being reworked so Graphics holds no backend details: lighting now goes through the image cache, and graphics creation takes an SDL window. The font has to keep creating its atlas, binding it and drawing text as it does today, but it should get the device through the DX8 backend.

Today DX8Font::Create, BindTexture and DrawTextW each call Graphics::GetCurrentDevice() and null-check the result. Create builds the A4R4G4B4 managed atlas from it, BindTexture sets stage 0 to the atlas and clears stage 1, and DrawTextW sets linear filtering before drawing. The DX8 backend now has its own static accessor, Dx8Graphics::GetCurrentDevice(). It returns s_pInstance->GetDevice() when an instance exists and nullptr otherwise. Every other DX8 file is moving to that accessor, which is what lets the generic Graphics interface eventually stop exposing an IDirect3DDevice8. So the font has to follow, or it will stop compiling once the generic accessor goes away.

I could downcast Graphics::GetInstance() to Dx8Graphics in each caller and ask it for the device, but the static accessor already does the instance check in one place and matches how the AVI, dynamic image and image cache files now read. The font file needs to include graphics/dx8_graphics.h directly rather than rely on graphics.h pulling the declaration in. The null-device behaviour is unchanged. Create still falls through with D3DERR_INVALIDCALL, BindTexture returns early, and DrawTextW skips its state setup. A test should check that font creation fails cleanly with no graphics instance and that text still binds and draws the atlas when a device exists.